When a job has the playlist-folder option on, a playlist link still downloads everything straight into ./out, mixed with every other job's files. A playlist should instead land in its own subfolder of ./out, named after the playlist's title. Single videos, and links whose title cannot be found, keep going into ./out directly.

Right now JobBoard::start_job spawns a detached thread that calls download with hooks whose output_template ignores job.options.playlist_folder, so every job writes straight into kOutputDir. To name a folder I need the playlist title, and the probe machinery in ProbeService already fetches a summary with "kind" and "title". I'll give ProbeService a blocking playlist_title that wraps probe in a promise and waits the probe's time_limit plus a small margin, abandoning if nothing comes back. It is blocking, so it must run on the job's own thread, never on the service's executor or inside start_job. That is why I pass a closure into the thread rather than looking the title up beforehand. JobBoard::Settings gains a playlist_title function, and run_backend wires it to a shared prober, which is also the instance AppData now holds.

The title is untrusted text, so it goes through playlist_folder_name to become a usable folder name, then output_template_escape so any % characters don't read as template fields. If the option is off, no lookup is configured, the lookup returns nullopt, or the link is a single video, the template is left alone. Tests should pin down that a playlist title yields the expected subfolder template, and that a single video or a failed or timed-out lookup falls back to ./out.